When a save rewrites another user's settings file in place and the write fails and cannot be undone, the former content is kept beside it as NAME.former. If a file of that name already exists, it must not be overwritten. The kept copy should go under a free name, such as former(1).xml.former. This must work even when the saver may write in the folder but cannot list it.

Today, in the in-place rewrite path of WritersKeepOwnerGroupModeAndAccessList, a failed write (ENOSPC) followed by a failed put-back (EIO) keeps the old bytes as former.xml.former, and the message names that file. Nothing pins down what happens when that name is already taken. An earlier kept copy could be lost, and the one file meant to rescue the user's data would then be the wrong one. I want the kept copy to take the first name nothing holds, numbered in the style hero(1).vlmc.former, with the message naming it. The saver may be unable to read the directory, so the check has to test each candidate name on its own rather than list the folder. The creation itself should probably be exclusive, so a name taken in the meantime is not clobbered.

The test should first plant former.xml.former with "kept earlier". It should then set the folder to 02735, which lets the group write and enter but not read, and run the save as the ordinary user. It should expect the message to name former(1).xml.former. After restoring state.folderMode, it should check that former(1).xml.former holds what was written and that former.xml.former still reads "kept earlier".